Callers can quietly drop the result of PreferencesDomain::copyValue and PreferencesDomain::synchronize. A failed synchronize keeps changes pending and reports an error that can go unnoticed, and an ignored copyValue is almost certainly a mistake. The compiler should flag both.

Today copyValue returns an optional string and synchronize returns a bool with the reason in *error, and nothing stops a caller from discarding either one. For synchronize that matters most. Its comment says a file that exists but cannot be read is an error, nothing is written, and changes stay pending when writing fails. A call whose result is thrown away leaves the caller unaware that its settings never reached disk. Marking both declarations [[nodiscard]] turns that into a compiler warning. The same annotation is going onto other fallible or value-returning calls across the platform layer, such as the print, credential, bundle and help functions, so this stays consistent with those.

setValue returns void, and file() is a plain accessor, so both stay as they are. The real work is in callers that discard synchronize today, probably in tests or shutdown paths. Each one needs a look: either it checks the result and reports the error, or it discards it explicitly with a cast to void where ignoring is intended. A test can assert on the bool of each synchronize call. A build with warnings treated as errors then keeps the rule in place.